When the console running a publish batch is killed mid-upload, the upload client it started keeps running, but nothing then stops a build from starting in the same base folder and rewriting the web folder's pages while they are being sent. The running upload client should itself keep builds out of its base folder for as long as it runs. It must not create lock files in folders that are not base folders. If the folder is already held in a way that rules out an upload, it should not start and should say why. Separately, an unrecognised dash option should be rejected instead of being taken as the server name.

Today the batch runner takes the base folder's lock in Upload mode before it launches the client, then streams the client's output. The lock belongs to the console process. If the console dies, for example from SIGKILL, the lock goes with it while the client child keeps uploading. A build can then take the folder and regenerate pages under a live upload. The client's main only parses arguments, reads the script, fills the FtpClientOptions with the current folder, the sync settings and the stop flag, installs the SIGINT and SIGTERM handlers and calls RunFtpScript. It never touches the lock.

The fix is for the client to take the lock too, in BaseFolderLock::Mode::Upload on the folder it uploads from, which is args.options.localFolder, the current folder. The batch runner's comment says uploads share the base folder's lock. So I expect the Upload mode to let the console and its client hold it together, while Build is refused as long as either one holds it. That needs confirming in BaseFolderLock before I rely on it. If Upload were exclusive, the client would always be refused under a live console. I keep the lock in a const optional in main. It is then released only when main returns, after RunFtpScript and the summary.

The client is also run by hand, from folders that are not base folders. Creating a lock file there would leave clutter and could mislead later tools. So I first lstat the path JoinPath(folder, kLockFileName), and only when that succeeds do I acquire. Otherwise the client runs with no lock, as it does now. When acquisition fails, I print "THE UPLOAD DID NOT START: " followed by the lock's message, which matches the batch runner's wording, and exit 1. The refused flag separates this from the case where there is no lock file. I take the lock after the signal handlers are installed, so a stop during a slow acquire still sets g_stop. It comes before any connection, so a refused upload sends nothing.

Adding this to main would make a long function longer. So I move parsing out. An Arguments struct holds the script path, server, options, sync settings and the plain flag. TakeOption handles the simple value and flag options. ParseArguments returns 0 to go on or the exit status to end with, and -k: stays there because it prints its own error and exits 2. There is one deliberate change in behaviour. Before, any unrecognised argument, even "-x", became the server if none was set yet. Now an empty argument or anything starting with '-' that TakeOption rejects goes to Usage. That also means a bad value for -t:, -p: or -c: still ends in Usage, as it did.

The batch runner needs to keep its own Upload lock as well, so a build is refused before the client even starts. It also needs to keep building the client's command line with -s:, -k:, -i:, -p: and the server. Nothing there starts with a dash where a server is expected, so the stricter parsing should not reject it.

A test should start the console on a real batch against a stalling FTP server and wait until the client reaches the server. Then it kills the console with SIGKILL and reaps it. It then asserts that acquiring the lock in Build mode on the base folder fails and that the message mentions "An upload". It would also be worth checking that the client run outside a base folder leaves no lock file behind, and that an unknown dash option exits through Usage.